The QML row components (KestroTrackRow, KestroFeedCard, KestroCreatorRow) cannot take a track or creator directly from the shared C++ models, so each screen has to unpack the fields itself. That duplicates formatting rules such as play counts in 万 units, m:ss durations, star ratings and the creator subtitle, and they drift apart between screens. The rows should accept a Track or CreatorProfile value and render title, meta line, play count, duration, rating and subtitle consistently. The component tests should show that they do.

Today the row and card components are only tested through their individual presentational properties, such as showsMeta, follow flags and the given controls. Nothing in the component tests hands them a model object. The shared types in models/Track.h and models/CreatorProfile.h already carry everything a row displays. These are title, creatorName, genre, durationSeconds, playCount and ratingAvg on the track, and displayName, handle and followerCount on the creator, plus the creator's subtitle(). So the natural step is for each component to expose a `track` or `creator` property and derive its labels from it.

I want the formatting to come from the model side where it already exists, not be rebuilt in QML. That is why the creator check compares against creator.subtitle() and not a hard-coded string. Rewriting the subtitle logic in JavaScript would be the obvious shortcut the existing per-field properties invite, but it would fork the wording. For the track, the visible strings are easier to state exactly. The meta line joins creator and genre with " · ". 12345 plays read as "1.2万". 60 seconds reads as "1:00". A 3.5 average shows "3.5" and fills 4 stars, so the star count rounds the half up.

For this to work, Track and CreatorProfile must be registered as QVariant-capable value types that QML can read properties from. They probably need Q_GADGET with Q_PROPERTYs and a Q_DECLARE_METATYPE, and that still needs a look. The components also need stable objectNames on the child labels: title, meta, playCount, duration, stars with a `filled` property, ratingText, subtitle and bio.

The test builds all three components in one Column through the QmlHarness. It sets a Japanese title and genre to confirm UTF-8 text passes through untouched. It checks every derived label, then sets a creator with no bio and confirms the bio element is hidden, not shown empty. The 3.5 rating is deliberate, because it pins the rounding direction of the stars.